In the MACRO window, the rows of the imported-module list, the column frames beside them and the stacked menu buttons are placed at the run's display factors. The window itself is scaled at factors fitted to the maximised space it was given, and that space can shrink later when the window manager adds the title bar. The window's own placements then disagree with the rest of the scaled window and can spill past its bottom edge. Everything MACRO places itself should use the same factors as the window, so the list and menu stay inside and line up.

Today `placeRow`, `ELENCO_MODULI_IMPORTATI` and `ANIMA_PULSANTI` read `services_.state.display.SCALA_X` and `SCALA_Y` directly. Those are the run's factors. The full-screen scaling computes its own factors from them with `fittedScale`, against the contents size it was given and the design size, and scales every control with those. Whenever the fitted factor differs from the run's, MACRO's rows, column heights and menu buttons come out at a different scale from the controls around them. The work in the full-screen code makes this worse: it now refits the window when a resize shows that the title bar took some of its height. The fitted factors then move away from the run's ones even on a screen where they first matched.

The cause is simple. MACRO has two sources of truth for "how scaled am I", and only the full-screen object knows what the window was actually fitted to. So I read the factors from `fullScreen_.scaleX()` and `fullScreen_.scaleY()` at each placement, the same accessors that `place()` uses. I could make MACRO call `fullScreen_.place()` for each rectangle instead. But the row layout goes through `clone_layout::rowTop`, `rowLeft`, `columnHeight` and `stackMenu`, which take a factor rather than a rectangle, so passing the factor keeps those helpers unchanged. Reading the factors fresh on every call, not caching them, matters because `refit` can change them after the first layout.

I keep the axis pairing in `placeRow` exactly as it is. `rowTop` and `columnHeight` get the X factor, `rowLeft` gets the Y factor, and the widths use X while the height uses Y. If the window is refitted only in height, the vertical offsets therefore do not follow the new Y factor. Whether that pairing is right is unclear, and it deserves its own look. This change only moves the source of the factors, and once the local display reference has no users left in these functions I drop it.

Edge cases. These functions may run before the window has been activated full screen, or after `leave`. What `scaleX()` returns then probably falls back to the design scale, but I still need to check that it does not report stale fitted factors after leaving. Rows placed before a refit keep their old geometry unless something places them again. The refit scales the controls it remembers, so I should check whether those remembered controls include the row widgets created through `makeRow` and the resized column frames. If they do not, MACRO may need to run `placeRow` and the column resize again on a resize. Scrolling subtracts `scrolling_.position()` before the conversion to pixels, and `CloneScrolling::rowShown` works on the twip top, so both follow the factor `rowTop` is given.

For testing, the full-screen side already has a case where a window is framed after scaling and its bottom controls must land inside the smaller height at the new factors. For MACRO, I would want a check that, after activation at run factors that differ from the fitted ones, a placed row's geometry matches the fitted factors, not the run's. It should also check that after a height-reducing resize the last visible row and the stacked menu buttons stay within the window's rect.